Every dialog's init code repeats the same opening: centre the window on the screen, then load and set its caption and control texts. The repetition is easy to get wrong when a new dialog is added. The first-time setup should live in one place so each dialog gets it with a single call.

Today each dialog's initialisation calls CenterOnScreen and then calls SetDialogTexts with its caption and a TControlText table. This happens in the progress, wizard, agreement/info page, next-disk, file-exists and both password dialogs. Several of those files include window_helpers.h only to reach CenterOnScreen. One routine does the text half, so it is the natural home for the centring too. I'll fold CenterOnScreen into it and rename it to SetUpDialog, since "texts" no longer describes what it does. I'll update both the pointer-and-count overload and the array template.

Every caller has to switch to the new name and drop its own CenterOnScreen call. The implementation file picks up the window_helpers include, and the dialogs that no longer need that include lose it. The order does not really change. In the wizard, centring still happens after the bitmap is set. In the file-exists dialog, it happens inside SetTexts. Neither should matter. A test should check that each dialog still opens centred with the right caption and texts.